After a log-in, the form copies every site password out of the secret store and keeps it in memory for the rest of the run, whether or not any page ever signs in. The copies are also trimmed, so a password typed with leading or trailing spaces reaches the site altered. Site passwords should stay in the store until a page needs one, and should come back exactly as they were typed. E-mails should still be trimmed, and a user who has not logged in should get an empty password.

Today `completeMatch` fills `MySpaceE`, `HotmailE` and `FaceBookE` from the row, trimmed. It then calls `siteSecrets().read` three times and stores the trimmed results in the public `MySpaceP`, `HotmailP` and `FaceBookP`. Every successful log-in therefore reads all three secrets, and a password like " hp " becomes "hp". The same trimming is applied when `rememberLegacySitePasswords` moves an older file's password columns into the store.

I could just drop the `.trimmed()` calls and keep the members, but the passwords would still sit in memory for the whole run. Instead, `completeMatch` should only remember the name of the row it matched, and a const `sitePassword(field)` should read the store on each call. It returns empty when nobody is logged in. The password members go away, so every reader has to move to the new call. That includes the existing tests and the browser's sign-in links, which pick the field from the site and read the e-mail from the form. In the legacy migration, I'll hand the column value over through the row helper instead of trimming it. I should check exactly what that helper strips before relying on it.

A few cases need to keep working. In the run without a store, the password is kept for this run only: after a log-in it must still come back, and after unloading the forms and logging in again it must be empty. Empty passwords must stay empty.

The Finish test should clear the store's read log before logging in and assert that the log-in read nothing. It should then check that e-mails are trimmed and that `sitePassword("HotmailP")` returns " hp " unchanged.